The game never connects to the online leaderboard when it runs. Each run should start its online connection using the server given on the command line if there is one, otherwise the server in the player's settings, together with the player's name from settings.

In App::Run the game object is set up, gets its fullscreen callbacks, and loads settings from Settings::DefaultPath(). After that the code fills in the recorder header with difficulty and course data. Nothing between those steps starts an online session, so game->online is never set, even though settings already carry a server and a player. I put the start right after LoadSettings, because the settings have to be loaded before I can read them, and before anything that might need the session. The command-line --server, held in options.server as an optional, wins over settings.server through value_or, so a single run can point at a test server without changing the saved file.

StartOnline lives in a separate online module and needs its header here. What it does with an empty server string, probably staying offline, still needs a look. A test should check that --server takes priority, that the settings server is used when the flag is absent, and that an empty server does not block startup.